The firmware update command prints text that comes from the update service straight to the terminal. That text includes the offered download URL, query errors and download status. If the service sends control characters, such as an escape sequence that retitles the window or recolours output, they act on the user's terminal. That output should show those bytes visibly escaped, while `--json` output keeps the text unchanged.

Separately, only Ctrl-C cancels a download cleanly. SIGTERM or SIGHUP (a closed terminal, a service manager stopping the tool) should also remove the partial file, then end the program. The help should say so.

Today `RunUpdateCommand` builds its messages by concatenating network-supplied strings into what it hands to `finish`. These are `query.error` on a failed query, `query.url` when a newer firmware is offered without `--download`, and `download.statusText` for every download ending. In text mode that string reaches the terminal byte for byte, so an ESC or BEL in a reply from the service can drive the terminal. In JSON mode `finish` already passes the text through `JsonText`, which yields a proper JSON string. Escaping is therefore needed only when `context.json` is false.

I don't want to escape inside `finish` itself. Its messages carry our own newlines, like "\nRun again with --download DIR…" and the newline before `kAhciNote`, and those must stay real line breaks. I also don't want to escape in the fwupdate layer, because the JSON summary and `RunDownload` need the raw URL. So I add a small local `shown` lambda. It returns the text untouched under `--json` and otherwise runs it through `TerminalText`, which is declared next to `JsonText` in the output header. I apply it to exactly the network pieces: the query error, the offered URL, and the download status, computed once as `status` before the switch. `RunDownload` keeps receiving `query.url` as is. Dropping unwanted bytes instead of escaping them would hide what the service actually sent, so escaping to "\xNN" is the better choice.

`TerminalText` must escape C0 controls (including tab, CR and LF, since these strings should be single-line), DEL, and C1 controls. C1 codes can arrive as a lone byte or as their two-byte UTF-8 encoding, and both forms need escaping. Any byte that isn't part of valid UTF-8 is escaped too: Latin-1, overlong forms, surrogates, and sequences cut short. Valid multibyte UTF-8 such as typographic quotes or an emoji passes through, so ordinary international text still reads normally.

For cancellation, the download currently sits under an `InterruptAsRequest` that only covers Ctrl-C. SIGTERM or SIGHUP therefore kill the process mid-write and leave a partial file. I pass the signal set {SIGINT, SIGTERM, SIGHUP}. This probably needs `InterruptAsRequest` in the interrupt header to accept a list and to end the program afterwards for the non-interactive signals; I still need to check how that class re-raises or exits. The prompt still mentions Ctrl-C, which is fine since it is the common case. The command footer gains a sentence saying SIGTERM and SIGHUP cancel as well and then end the program.

Tests should pin down both halves. A unit test for `TerminalText` should cover plain URLs with spaces and parentheses, an OSC title sequence with BEL, CSI colour, tab/CR/LF/DEL, valid UTF-8, C1 CSI in both encodings, Latin-1, and malformed UTF-8. A CLI test should serve a lab reply whose download URL embeds ESC]0;title BEL. It should check that text output contains the escaped form, has no control byte besides newline, and exits 6. It should also check that `--json` output parses and still holds the raw sequence in `url`. Since signal handling changes, the scan interrupt test should probably start from the default SIGINT action and restore what it inherited, because a background runner may hand SIGINT down ignored.